The ESC/P band emitter can only write the bit-image command and its column count for each band. Some printers or callers need a fixed prefix, such as a head-position sequence, sent before every band. Callers should be able to supply one, and existing callers should see no change in their output.

Today `escp_bands` walks the picture in bands of `dots` rows. For each band it writes `command` and the two column-count bytes, low byte then high. After that come the column bytes (dots/8 per column), and the band ends with CR LF at the caller's line spacing. Nothing can be placed before the command inside that loop. A caller that has to reposition the head on every band would otherwise need to rebuild the whole band loop or splice bytes into the output afterwards. Both are brittle.

I'll add an optional trailing `lead` string that defaults to empty and is written immediately before `command` on every band. Because of the default, every existing call keeps byte-identical output, so those call sites need no edits. I'll update the comment as well. A string fits better than something like a column offset, since any escape sequence can go there. Tests should check that the empty default reproduces the current bytes. They should also check that a non-empty lead appears once per band, including the last partial band, directly before the command bytes.